Two test suites about the rename run's question each carry their own copy of the same setup: open 22 files a01.txt to a22.txt, preview them with the prefix "x_", then move the second file away so the run stops there and asks. Each suite also defines its own presenter that shows questions in the application's real dialog. The copies have already drifted apart: one can run something before the dialog appears and the other cannot. I want one shared setup and one shared presenter, so the suites stay in step as they change.

Today the RenameRoadTest test TheRenameKeyNeverAnswersTheRunsQuestion and the RunQuestionKeysTest test OnlyAKeyPressedForTheQuestionAnswersIt both build the 22 names inline. Each one makes the folder and an empty second folder, opens the first, and waits until newNames().value(1) is "x_a02.txt". Each then settles background work and moves a02.txt into the second folder. Both also define a DialogQuestions presenter. The one in RunQuestionKeysTest sits in an anonymous namespace and has a beforeShowing hook. The one in RenameRoadTest is local to the test, has no hook, and sends runAlert straight to DialogAlertPresenter().runAlert.

I'll put the setup in the RenameRoadTest fixture as a protected helper. RunQuestionKeysTest calls the fixture's open, makeFolder and newNames, so it probably derives from this fixture and can use the helper too. The helper uses ASSERT_TRUE, which only works in a function returning void. So it hands back the names and the folder through reference parameters, and both callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the case. I'll define one DialogQuestions, the version with beforeShowing, after the fixture in the same file, and include <functional> for the std::function. That version is a superset of the other. For the RenameRoadTest case, runAlert now goes through runAlertWithCheckbox(...).button. That is probably the same answer as DialogAlertPresenter().runAlert gave, but I still need to check it. Both old copies then come out.

This is a refactor, so I'm not adding a test. What has to hold is that both existing tests behave as before. For every case the run must still stop at the second file and ask. The rename key must still never answer that question, and only a key pressed for the question itself may answer it.